The station only works as a portable program that sits beside its own files. It should also install like a normal desktop application. Other code needs to find out whether the station's menu entry is installed under its desktop application id, so it can treat an installed copy differently from a portable one and avoid offering a duplicate launcher.

This header declares DesktopEntryResult, CreateDesktopEntry and UserDesktopDirectory. Nothing here names the application id that the desktop knows the station by, and nothing checks whether a menu entry is already installed. Elsewhere the station is moving to XDG places: without --home, StationOptions::paths() falls back to StationPaths::ForUser(), and the help file is also looked for in ../share/subtitle-station. So an installed copy becomes a real case. Callers probably want to know whether a menu entry exists so they don't create a second launcher. Checking that still needs a look at its callers.

I'll add one constant for the id, org.subtitlestation.Station, so the .desktop file name, the icon and the AppStream component all use the same string instead of repeating it. InstalledMenuEntry() resolves the entry through QStandardPaths::locate with ApplicationsLocation. That covers $XDG_DATA_HOME and $XDG_DATA_DIRS without parsing the variables by hand. It returns an empty string when there is no entry. A test should set XDG_DATA_DIRS to a temp dir, for example with ScopedEnvironment, and check both cases: the path is returned when the entry is there, and the result is empty when it is not.